Two embedders carry near-identical copies of the code that runs a restored tflearn model on one feed batch. The copy in this file fetches the HIDDEN_STATE collection, and the other fetches BOTTLENECK. Any fix to that step, such as switching dropout off, has to be made twice. I want that step to exist once and be shared, with each embedder's output unchanged.

Right now run_hidden_state does the whole job itself. Under the model graph's as_default context it calls tflearn.is_training(false) on the model's session, so dropout passes its input through. It then builds the feed dict with tflearn.utils.feed_dict_builder against model.inputs, runs the session on tf.compat.v1.get_collection(HIDDEN_STATE), and passes the first fetched element to hidden_h. The bottleneck embedder's run_bottleneck does the same with tf.get_collection(BOTTLENECK) and returns that first element as it is. The only differences are the collection key, tf versus tf.compat.v1 get_collection, and the post-processing.

I am putting a run_restored(c, feed, key) helper in the shared header next to batched. It takes the key as a parameter, uses the v1 get_collection, and returns fetched[0]. run_hidden_state then reduces to hidden_h(run_restored(...)), so hidden_h stays local. I also drop the stale comment about batching that sits above get_embeddings_of_feed, since batched already carries that meaning. The bottleneck call now goes through v1.get_collection rather than tf.get_collection, which is probably equivalent, but it is worth a check. A test should show that the embeddings from both embedders match their previous values on a restored checkpoint, including the case where dropout was on at save time.